The simulated enclosure's String Out page 04h handles resets only, and only of IOM A or B by index. Zoning control sent through the same page is rejected. The relative selectors for the host's own IOM and its partner are not understood. A reset IOM also never picks up a firmware image that was downloaded earlier. Firmware-update and zoning tests need the simulator to behave like the real enclosure: a restarting IOM runs any stored image and stays offline for the configured restart time.

Today take_string_out rejects anything shorter than 6 bytes or without byte 4 set to 02h. In the IOM-selecting form it treats a selector of 0 or 1 as an IOM index, checks that IOM is present, and counts the reset in iom_resets by selector. It takes the host offline for kOfflineMs when the selector equals the attached IOM, with a missing attachment treated as 0. Zoning (byte 4 60h/61h) gets kInvalidFieldInParameters, and C0h/F0h are counted but otherwise ignored. I'll route zoning control to its handler in the firmware code before the reset check, guarded by the same 6-byte minimum. Selectors will go through a helper that maps 00h, 01h, C0h and F0h to an IOM index, or to -1 for anything else. The presence check then covers the relative forms too. Counting still uses the raw selector, so unknown selectors are still counted as sent but then return with nothing more done.

For a mapped IOM, restart_on_stored_image activates any stored image. If it did, the host's IOM goes offline for the lab-set restart_ms from the microcode settings; otherwise it keeps kOfflineMs. Tests should cover C0h/F0h hitting the right IOM, an absent relative target being rejected, an unknown selector only being counted, a reset with and without a stored image (revision and offline time), and zoning writes reaching the zoning state.